A batch report command is wanted that runs with no main window. Today the only start-up path builds the window and can end the whole process when it fails. The batch run needs the same settings, message catalogue, shared connection and rights check as the window. It should also report whether it is ready, was refused, or failed, so that it can exit with a code of its own.

StartUpSequence does the window's start-up. It takes the program folder and exe name, sets the globals, changes into the folder, loads ZKPARAM.INI and the message catalogue, opens the shared connection and checks rights. Any stop along that way ends the process through EndProgram. A batch run can't have that. It must tell a rights refusal, which shows the ProgStopRun message, apart from a plain failure and from success. So I'll write a separate function rather than give StartUpSequence a headless mode. It reuses the same steps inside Guard, with gExeName fixed to VRM604 so the logs and settings match the window's. It also holds a ScopedEndProgramCatcher, so that EndProgram throws ProgramEnded and that gets mapped to Failed.

A folder that QDir::setCurrent can't enter throws Failure(PathNotFound). A false result from InitGCNT leaves the result at Failed. Only a full pass sets Ready. The header needs the three-value result, and the comment on ProgramEnded should no longer say it is for tests only. The process tests should check the exit codes for a refused run and a failed run. They should also check that the batch output matches the export done through the window.